A fixed list's first-item accessor hands back whatever item comes first in the list and treats it as a row, even when the application put that item there itself. The result is a bad cast and wrong reads. The accessor should refuse such an item with a clear error instead of quietly misreading it.

Today cGuiFixedList::infoFirstItem takes cGuiContainerItem::infoFirstItem and static_casts it to cGuiFixedListEntry without any check. Rows from addRow are entries. But an application can add some other item to the list directly. If that item comes first, callers get a pointer of the wrong type and read through it as if it were a row. That is undefined behaviour and the failure shows up far from its cause. I'll check the first item with IsOfClassType("cGuiFixedListEntry") and raise a Throw("EMU", …) that names the call. I prefer that to returning null, because null would look like an empty list and hide the mistake. A null first item still passes through unchanged. Only the first item is checked here, so walking on through later siblings probably needs the same look.

Other code that walks the tree must stop using the fixed list's own infoFirstItem as a general child walk. That means the forEachItem helper: for container items it should go through infoInner instead, so foreign children don't make the walk throw. A test should add a non-row item as the first item of a fixed list and expect the EMU error from infoFirstItem. It should also confirm that normal rows still come back, and that an empty list still gives null.